When the stress tests drive the LV2 build through JUCE hosting, parameter values set before prepare are lost. Hosting builds a new instance on prepare, so the first block runs with old values. Values set by the test should hold through prepare, as with other formats.

Today Hosted::set and Hosted::setSwitch call setValue on the hosted parameter directly. prepare then calls prepareToPlay and setRateAndBufferSizeDetails. For LV2, JUCE's hosting makes a fresh instance on prepare from the plug-in's state and the control ports' last values. Those do not yet include what we just set, so the settings silently fall back. Pushing values into the state or the ports depends on hosting internals. The simpler fix is to remember every normalised value set since the last block and apply each one again after prepare finishes.

So both setters will go through one helper, setNormalised. It sets the value and appends the parameter and value to a mutable kept list. prepare replays that list, and process clears it, since a block means the ports now hold the values. The header needs <utility> and the member. Order matters: later sets of the same parameter must win, and a forward replay does that. A test should set a parameter, prepare, and check that the first block reflects the new value.